The usage panel does not fit well on small screens or in every language. With many accounts, the panel can be taller than the monitor's work area. The label column before each bar is a fixed width, so longer labels in other languages get cut off. The drawn frame should use the same fit that was used to place the panel: the same size, and a label column as wide as the labels measure. When some accounts don't fit, the frame should end with a "+N more" line in the panel's language, so nothing overflows and it's clear accounts were left out.

Today the planner hard-codes the bar row geometry. The label text box is s(28) wide, and the bar starts at x0 + s(10) + s(28). The header and row sizes are literal numbers too. PanelFrameInput carries no monitor work area and no label width. So the frame can only be drawn at one fixed shape, even when placement decided on something smaller or wider. That mismatch is the cause: the window is sized one way and the plan is drawn another.

I'll add a PanelFit to PanelFrameInput, holding the work area and the measured label column at the input's dpi. The Planner will take a label_column and use it for the label box and for the track's left edge. The magic numbers move to the shared metrics header, so panel_size and the planner read the same values. The planner should not measure text itself, because measuring is Win32 work. The caller can compute the column with measured_label_column and a widest_label function, as the gallery does, and hand it in. The gallery also gets a 24-account case on a 1366×768 work area with a 40-pixel taskbar, to check the result by eye. state::Point moves next to Rect so the fit types can share it.

Edge cases: a default fit (no work area, label column 0) and a fit with only a work area and column 0 must both give the narrowest layout. There the first track starts at 51 at 96 dpi, which is probably content_left plus the minimum column plus the gap. A 45-pixel column must give 13 + 45 + 10. The test is table-driven over these cases. For each it checks that plan.size equals panel_size(layout, rows, 96, fit), that the height stays within work->height, and where the first track's left edge is. It also checks that with 30 accounts in a 700×500 work area the last text is "+22 more" in English and "+22 weitere" in German.